The simulator has two timing problems. While the line is quiet, the simulated plant does not move, so the first request after a long pause has to wait while the plant catches up. When a request changes the line speed and the simulator runs on a pseudo-terminal with pacing, replies keep the old character timing instead of the new speed. Requests after a pause should be answered promptly, and the new speed should hold from the next frame on, as it does on a real device. A failing poll should report a readable error.

Today `SimServer::run` calls `poll` on the line and the wake descriptor with an infinite timeout, so it only wakes when a character or a stop request arrives. The plant is probably only advanced as part of handling a request, so after a long idle spell the whole backlog of fixed steps is computed before the reply goes out. I will give `poll` a 500 ms timeout and call `plant_.advanceTo(now() / 1000000)` after every return that is not an error. A timeout then falls through to the existing `revents` check and goes back to polling, and the plant never lags by much. The plant's steps depend only on seed, time since start and device clock, so advancing it more often should not change any values. I still need to check that other callers of `advanceTo` tolerate a call with the same or an earlier millisecond.

While here, I will save `errno` right after `poll`, before anything else can change it, and report `strerror` text in place of the bare number.

In `handleFrame`, a changed line setting is only acted on when `line_.isDevice()`: the real port is drained and reconfigured. On a pseudo-terminal nothing happens, yet `charNs_` still paces output at the starting speed. I will compute `lineSettingsOf(state_, 0)` once and keep the device path as it is. For a non-device line with pacing on (nonzero `charNs_`), I will recompute `charNs_` as ten bit times at the new baud and log the change. When pacing is off, `charNs_` stays zero. The current reply was already scheduled with the old timing, so the new speed applies from the next frame. A test should check that a request after a long pause gets a reply within the usual turnaround, and that on a paced pty the frame after a speed change uses the new character time.